The HTML report tries to show every failure line. A run with hundreds of thousands of failures produces a page too large for a browser to open. Unmatched lines already stop at a cap, and the page says how many were left out. Failures should behave the same way: the page keeps the first ten thousand, says how many more there were, and points to the JSON and JUnit reports, which hold them all. The counters must still count everything.

There is a second problem. A file log whose name matches a tool stream's name mixes its findings and context lines with that stream's. They must stay apart.

Today lineClassified treats every failure as a finding. Only unmatched lines are capped, against kUnmatchedCap, with the excess counted in omittedUnmatched_. Every line then goes through contextOf and into a context's ring, whatever the caps say. That lookup compares the stored std::string log with the incoming name, a string comparison on each line. Contexts and the per-log table are keyed by path alone, so a file log called the same as the stdout stream shares one context and one Log entry with the stream. The listener interface now carries a LogKind on logStarted, logFinished and each ClassifiedLine, so this class can tell them apart.

For the size problem, I mirror the unmatched cap. A failure becomes a finding only while failuresShown_ is below kFailureCap; past that it increments omittedFailures_. The facts_ counter is updated before any of this, and the per-log failure and unmatched counts whatever the caps say, so the bar chart and log table still show the full numbers. runEnded adds a note when omittedFailures_ is above zero. It uses the wording the unmatched note already has, grouped digits, and a pointer to the JSON and JUnit reports. It gets its own id so the two notes do not collide.

Once both caps are reached, the ring of recent lines is useless for new findings, and feeding it costs time on exactly the huge runs this is about. The catch is that a finding still waiting for its following lines needs them to arrive. I could track this per context. That would still require finding the context first, which is the cost I want to avoid. So I keep one count, waiting_, of findings waiting in all contexts. It goes up when a finding is added and down when one is popped or a context is closed. A line that is not a finding returns early only when waiting_ is zero and both caps are full. This is conservative: while anything waits, every line takes the normal path.

For the keying, both Context and Log gain a kind, and every match checks kind as well as name. I also add a fast path that compares the name's address with the one the last lookup used. That assumes the record's pointer stays stable while a log is read, which is probably true. Because an address can be reused by a later log, I clear the remembered name whenever a log starts or finishes and whenever a context is closed. runEnded passes each context's own kind when it flushes them. The local shownLength helper gives way to the shared utf8CutLength. It probably cuts the same way, never in the middle of a character, but that still needs a check.

Edge cases: the check is equality with the cap, so exactly kFailureCap failures are shown and no note appears. The last failure shown, even with both caps full, still gets its lines after it, because waiting_ keeps the early return off. The "No failure and no unmatched line" message still depends on shown counts, which stay nonzero whenever anything was capped. Other listeners, such as the JUnit report, change their signatures too, and the test helper feed now passes LogKind::file.

A test should send exactly kUnmatchedCap unmatched lines, then two failures past kFailureCap, then a few success lines. It should check the number of failure and unmatched tbody sections, the exact note text, the absence of the unmatched note, the 10,002 in the chart and the log table, and the full context of the last failure shown. A second test should interleave a file log and a stdout stream under the same name. It should check that the file's finding is written when the file finishes and that the stream's lines never appear in the file's context.